Frameless windows need a single, reusable way to be moved by dragging their background or title label. Today only the variable list dialog can be dragged, through its own hand-written mouse handling. Other frameless forms should be able to get the same behaviour, including working on Wayland, without each one copying that code.

At present FormVarList moves itself. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and it keeps a dragging_ flag and a dragOffset_. It also installs an event filter on its title label label4_ and sends that label's mouse events to the same handlers. StartDrag asks the window handle for startSystemMove first, which is the only way to move a window on Wayland. If that fails, it falls back to following the cursor. None of this is reusable. I want to pull it into a small QObject, which I'll call WindowDrag, parented to the window. Its constructor filters the window itself, and Watch adds more widgets such as a title label. Using a filter, and not a base class, means any QWidget can use it without changing what it inherits from.

In the filter, a left-button press consumes the event. It starts a system move, or it records the offset from the window's pos(). Other buttons are not consumed. A move only repositions the window when dragging_ is set, and it only consumes the event in that case. A release clears the flag and lets the event through. Then FormVarList drops its overrides, its members and its eventFilter, and it watches label4_. A test should check that dragging the label or the background moves the window by the cursor delta when no system move is available, and that a right click does not start a drag.